When a word is wider than a whole row or page, it is broken character by character, and that can split a letter from its combining marks. Accented Latin, Thai vowels and tones, Hebrew points and Devanagari conjuncts end up torn across rows, so the text is drawn wrong. A word that long should break only between whole characters as the reader sees them, so every letter keeps its marks.

There are two places that break an over-wide word, and both work on single code points. In the conversion run's WordLoop, the loop over `word` takes one `char32_t` at a time and wraps when `Width(character)` no longer fits. In the paragraph setter, `fit` starts at 1 and grows one code point at a time while `mMeasure` stays under `Room()`. Either way a row can end between a base letter and its marks. It can also end between a virama and the letter that follows it, which the shaper would have joined into one glyph. I want one helper next to `NeedsShaping`, called `ClusterEnd(text, from)`, and both places should step by it. It takes the base character and keeps absorbing what follows while the next character is a mark (Mn, Mc, Me), ZWNJ/ZWJ or a variation selector, or while the previous character has the virama combining class. Characters below U+0300 are never taken for marks or viramas, so plain ASCII stays cheap. I read the categories from HarfBuzz's unicode funcs so they match the shaper. Full grapheme segmentation would be a bigger job than this needs.

The setter's first piece is now the first whole cluster, not the first code point. One edge to keep: that piece is still placed even when it is wider than the row. The setter now includes the fonts header. The test should pin the pieces for plain Latin, decomposed accents, Thai, a Devanagari conjunct that stays whole, Hebrew with two points, and Chinese split between ideographs.